Calculating a full plate does more work than it needs to. Every finiteness check builds its error text, such as "The concentration of <id>", even when the value is fine, and that happens several times for each sample and each standard. The concentration step also computes the same exponential twice. I want the whole-run calculation to be cheaper, with the same results and the same error messages, and a way to measure the gain on a realistic plate.

Right now `CheckFinite` takes a `const QString &`. Every caller except the slope, intercept and correlation checks therefore joins a literal with `block->id()` (or `StandardName(i)` in the standards code) before the check runs, even though the text is only used when the value is not finite. `CalcResults` does this four times for each sample. Separately, it checks `std::exp(exponent)` and then calls `ConcentrationFromOD`, which probably takes the exponential again before rounding. I plan to make `CheckFinite` a template that takes a callable and only calls `what()` on failure. Each call site then passes a small lambda.

I prefer this to inlining `std::isfinite` at every call site, because the checks stay one line each and the message wording stays in one place. Each lambda wraps its concatenation in an explicit `QString`. With QStringBuilder, returning the bare `+` expression could produce a lazy builder that refers to temporaries, and then `what() + " cannot be calculated"` would misbehave. The standards file has the same pattern and gets the same treatment, including the plain "The slope" style messages.

For the concentration, I will compute `std::exp(exponent)` once, check it, then apply `RoundAwayToDecimals(2, …)` and check again. I still need to confirm that this is exactly what `ConcentrationFromOD` does, or results will drift. Tests should confirm that concentrations on a full plate are unchanged. They should also confirm that an OD of zero or below still raises "The logarithm of the OD of <id> cannot be calculated". A benchmark that pastes a full plate and runs the calculation will show the gain.